The floating "Controls and fields" properties box needs several things it lacks today. It can only be sized in height, not width. It has no way to return a control's alignment to its default. Fields in its list cannot be dragged onto the design canvas. A drag of the title row or the sizing strip stalls when the pointer runs ahead of the box.

The box should be widenable, down to no narrower than it was made. It should offer a "default" justification. Its fields should be droppable onto the band under the pointer, so building a layout from the box feels direct.

In this header, PropertiesLink.justification goes 0 none, 1 left, 2 centre, 3 right. The control ids reserve BoxJustification plus four slots, so the left, centre and right radios sit at +1 to +3. BoxSizer is the only sizing control and covers the bottom strip. To add a default radio at BoxJustification + 4, I move BoxTools to BoxJustification + 5. Everything after it (BoxText, BoxMore, BoxFields, BoxSizer) shifts by one, so any saved or hard-coded numeric ids need a look. I document the value 4 as "default" on the link field. Whoever maps it onto the control's justification letter still needs checking, probably where 'R' is produced.

For width I add BoxWidthSizer after BoxSizer rather than making the one strip do both jobs. Keeping them apart gives clean hit-testing and a clear minimum-width clamp. The canvas has to recognise a drag coming from the field list, so I put a shared name, kFieldListDrag, in the header where both the box and the canvas can use it. Tests should pin down that the box never goes narrower than its made width, that moves outside the strips still size the box, and that a dropped field lands at the pointer's band position.